Production code still carries test-only hooks, such as the form's resize log and the text file's swappable read call, and the test program driver has grown an error-box helper that doesn't belong with its window-driving steps. Test seams should be real features or scoped test-support pieces, and the driver should stay small.

Today `Program::ExpectErrorBox` makes a shared `Box` and posts a zero-delay `QTimer::singleShot`. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and copies the title, text and icon. Then it clicks the Ok button. If no box is up at that moment, it just returns with `seen` still false, so it depends on one lucky event-loop turn. It is the only reason this file pulls in `QMessageBox`, `QPushButton` and `QTimer`. That fits badly next to helpers like `Find`, `Type` and `TypeSearch`, which only drive widgets.

I'm taking it out of the driver along with those three includes. The `Box` declaration in the header probably goes too. Every caller of `ExpectErrorBox` still needs a look: each one should move to whatever test-support piece takes over error-box handling, or drop the call if it's unused. This matches the wider cleanup, where `TForm::ResizeLog` becomes a real `OnResize` event and the read hook becomes `ExchangeReadFunction`, which `ScopedRead` holds for a scope. The build and the existing search and typing tests should keep working unchanged. Any error-box test should still check title, text and icon through its new home.